A toolkit dialog placed with SetWindowPos and HWND_TOPMOST is kept on top of every program's windows, not just ours. It should only come above the program's own windows, as a stay-on-top form now does, without blocking other applications.

Today SetWindowPos on a toolkit dialog handles HWND_TOPMOST and HWND_NOTOPMOST by toggling Qt::WindowStaysOnTopHint. It writes the flag with overrideWindowFlags and on the native QWindow in place, so that a shown modal dialog is not re-created and closed. For HWND_TOPMOST it also raises the dialog. That hint puts the dialog above other programs' windows. Forms are dropping the hint: TForm::SetTopmost now only raises a visible form. The dialog path should match that.

So HWND_TOPMOST just calls raise(), and the flag handling goes away. HWND_NOTOPMOST then has nothing to undo, because no hint is ever set. Unlike the old code, I honour SWP_NOZORDER and skip the raise when vcl_internal::IsOffscreen(), as SetTopmost does. The header comment for SetWindowPos needs to mention the dialog case. A test should check three things: the dialog never gets WindowStaysOnTopHint, HWND_TOPMOST raises it, and SWP_NOZORDER or offscreen mode leaves its stacking alone.